Two readers in the survey code do the same job: little-endian reads with bounds checks and a sticky failure. One is the original in-memory ByteReader. The other is SessionReader, which also reads an open file through a window, and which the session and track parsers, the track quality block, the fuzz harness and the tests use. Its header still describes it as working "as ByteReader does". Having two names for one idea is confusing. I want one general reader, named for what it does rather than for sessions, with its behaviour and the existing tests unchanged.

Today SessionReader can take a string_view of bytes, or an fd with a size and a window that defaults to kWindowSize, which is 256 * 1024. It hands out U32, Bytes and AppendRecords, and reports Ok, Remaining and ReadError. A read that runs past the end, or that the file cannot satisfy, leaves it failed, so a whole chain of reads needs only one check at the end. Its header comment defines it by comparison with ByteReader, which suggests the older in-memory reader still sits next to ByteWriter, probably in ByteStream.h. Nothing in it is tied to sessions. The session name only records where it was first needed, and readers of the code have to learn two types that overlap.

The smallest honest fix is to let the general reader take the plain name. I rename the class, its header and its source to ByteReader and reword the comment so it no longer refers to itself. I don't want to keep both types, or make one a thin alias of the other, because that leaves the same duplication under a second name. I also don't want to fold the windowed file logic into the old in-memory class, since this reader already covers both cases. The older ByteReader has to go or be retired so the names don't clash. Any code still using it, and what stays behind in ByteStream.h next to ByteWriter, still needs a look.

Every user has to follow. That means ParseTrackBody, ReadTrackQualityBlock and its header, ReadText, ParseSurveyBody, both ParseSession overloads and the forward declaration in the session file header. It also covers ReadSessionFile, where the reader is built on the fd, the fuzz harness's CheckReadThroughAWindow, and this test file. Includes move to survey/ByteReader.h, each in the old one's place except in the track quality block source, where it is sorted. No signature changes except the parameter type, and no default changes, so CutShortFile::Refuse and the window default stay as they are.

Since this is a pure rename, the tests should pin down that nothing moved. Parsing through windows of 180, 181, 1000 and kWindowSize must still give the same problem text as parsing the whole bytes, with no read error. The small and large fixtures must still fall on either side of kWindowSize. A file that shrank after it was opened must still report that it is shorter than its readings or records. A directory fd must still fail with EISDIR.